The registry's user hive location carries its own lookup of the user's home folder: HOME first, then the password database. Other parts of the platform layer need the same answer. The hive path should come from the one shared home-folder lookup, so the whole layer agrees on where home is.

Today UserHivePath takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it falls back to a file-local HomeFolder plus "/.config", and returns an empty string when no home can be found. That helper reads HOME and, failing that, calls getpwuid_r for the effective user into a 16384-byte buffer, which is why this file pulls in pwd.h, unistd.h and vector. I am replacing the private helper with win32::HomeFolder from platform/win32/user_folders.h so there is only one definition. I am not keeping a second copy that could drift.

The cost is dropping the private function and its includes. The Environment helper stays, because XDG_CONFIG_HOME still uses it. I should check that win32::HomeFolder still returns an empty string when nothing is found, since the empty-home check depends on that, and I should look at whether it resolves HOME the same way. A test should pin down three things: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME plus "/.config", and the result is empty when no home is known.